If the server is shut down, or the app quits, while a meeting is still recording, the recording should still come out usable. Its audio.wav needs header sizes that match the bytes actually written, and the meeting should stay active with no end time, as if it had not been stopped. Today a shutdown mid-recording may leave a truncated or mis-sized WAV and the pipeline still running. This needs a live test.

A meeting that is recording has a live pipeline writing audio.wav. The RIFF chunk size at byte 4 and the data chunk size at byte 40 are probably only correct once the writer is finalized. If Shutdown tears things down without finalizing each running pipeline, the file ends up with stale sizes, and players either reject it or read it short. What I want from shutdown is to stop and finalize every live pipeline so the WAV is closed whole. I do not want it to go through the normal end-meeting path: that would stamp an end time, and a quit is not the user ending the meeting. So the meeting record stays Active(). I still need to check that Shutdown drains the pipelines and that livePipelines() reports zero afterwards.

The test feeds a mic tone and starts a fake-engine meeting. It waits 700ms so real audio lands, then calls Shutdown and reads the file back. It asserts the file is larger than 44 + 3200 bytes, so actual samples were written beyond the header. It checks the RIFF size equals the file size minus 8 and the data size equals the file size minus 44, reading both with a small little-endian helper. Finally it confirms the meeting still exists and is Active().